When a mouse button is pressed and released between two game updates, its release is held back so the update still sees the click. When that held release is finally delivered, it reports wherever the pointer is at that moment, not where the button was let go. A quick click followed by a mouse move therefore lands its release in the wrong place. The held release should carry the position where the button was actually released. Button handling should also accept a press or release at a given position, so a finger touch can produce one too.

Today `OnMouseButton` reads the pointer with `glfw2().GetMousePos` and handles both press and release. If a release arrives while the button's bit is set in `_buttonsPressedSinceUpdate`, it sets the bit in `_buttonsReleaseWaiting` and returns. The deferred release is sent later from one of two places. `DeliverWaitingReleases` asks GLFW for the current position. A second press before the update uses the press's own coordinates. Neither is the spot where the release happened, so the release event (type 5) can sit far from its press.

I'll store the release position per button in a small `_waitingAt[3][2]` array at the moment the release is deferred. Both delivery paths will then read from that array. Querying GLFW again at delivery time can't work, because the pointer has moved by then. I'll also move the core logic into `ButtonEvent(button, action, x, y)`, which takes float coordinates. `OnMouseButton` becomes a thin wrapper that reads the position and calls it. This lets a touch source feed the same press/release bookkeeping without a GLFW query. The 0..2 range check moves into `ButtonEvent`, so every caller gets it, and it runs before anything indexes `_waitingAt`.

Edge cases: a double click before an update must deliver the first release at its stored spot, then the new press at its own spot. Buttons outside 0..2 must still be ignored. Tests should check three things. A press and release, then a pointer move, then an update yields a release at the original point. Two clicks before an update emit the first release at the first release point. Calling `ButtonEvent` directly with arbitrary coordinates is echoed in the events.